At start-up, the TLS library and network stack set-up and the reading of the extra CA file run on a background thread while the main window is still being built and painted. On a two-core machine this slows the first frame noticeably, and it brings the model list up only a few milliseconds sooner. The first frame should get the machine to itself. The server settings and icon work should come after it, and the window's first request should still wait for the settings.

Today `main` calls `loadServerSettingsInBackground` before constructing `MainWindow`. That call reads the environment, sets `loadingInBackground` so `afterServerSettings()` holds its calls back, and starts the thread, which afterwards decodes the icon pictures. Just moving the call into the `afterFirstFrame` callback would break things. The window queues its first request from its own first-frame call, and `afterServerSettings()` would then run it at once, before any settings are applied, because nothing is loading yet. So I am splitting off the first half as `holdForServerSettings()`. `main` calls it before the window exists. The thread itself starts from the `afterFirstFrame` callback, just before `afterQueuedWork` asks for the icon. `holdForServerSettings` returns early when `loadingInBackground` is already set. That way the second call, made from inside `loadServerSettingsInBackground`, does not read the environment again. The header comment needs rewording too, since it no longer runs "while the window is built".

The callback runs whether or not the frame was painted by `firstFrameLatestMs`, so the settings still load after a timeout. There is one case to check. If the program quits before the first frame, the hold is set but no thread exists, so held calls never run. I still need to look at whether the quit-time wait for the thread handles a thread that was never created. A test should pin three things down. Calls to `afterServerSettings()` made after the hold but before the thread starts are deferred and then run once the settings are applied. The environment is read only once. The icon still arrives and is applied after the request.